Moving through an open city list, with the arrow keys or the mouse, switches the clock's city at once. If the user cancels, the list still leaves a city they never picked. The same happens in the world clocks dialog and on the map panel. Only a city the user actually picks from the list, or types, should become the clock's city. Cancelling should keep the old city.

Today the world clocks dialog's OnSelChangeCity calls ChooseHomeCity or ChooseCity as soon as the list's selection changes. The list is usually dropped down at that point, so every highlight during browsing becomes a committed city, with the reminder offer and the store write that go with it. The map panel does the same: OnSelChangeCity writes the registry and moves the marker on every change. The fix is to do nothing but record a move while GetDroppedState is true, and to decide at close or focus loss. That decision has to tell a pick from a cancel and from typed text. For that I hold a CityListChoice per clock, fed by Opened, Moved and Typed, the last through a new OnEditChangeCity handler.

The commit step should live in one place. TakeCity(clock, city) ignores -1 and the clock's own city, and returns false when the store write fails. The caller can then put the list back on the stored city. Filling the list and sizing its width move to the shared FillCityCombo in the new CityLists header. The weather lookup should use the store's name, not the combo's text. A test should check several things. Arrowing through a list and then pressing Escape leaves the city unchanged. Closing the list on a picked item takes that city. A typed exact name takes its city. A failed write leaves the clock where it was.